The image-writing source no longer matches the project's formatting rules: its include order and the wrapping of the JPEG compression call differ from what the formatter produces. Bring the file in line so format checks pass and later diffs stay clean, with no change in behaviour.

The file includes the SFML image header before turbojpeg.h. In writeJpeg, the ternary that calls tjCompress2 when compressor is non-null, and yields -1 otherwise, is wrapped with its arguments aligned after the question mark. The formatter wants a different layout. It puts the condition alone on the first line, with the ? and : branches indented beneath it. It also probably wants turbojpeg.h ahead of the SFML header. That order is not plain alphabetical, so it likely comes from the include grouping in the formatter config. I am taking the formatter's output rather than hand-tuning the layout, because a hand-tuned layout would be flagged again on the next run.

Nothing semantic changes. The tjCompress2 arguments stay the same: TJPF_RGB, TJSAMP_420, quality 90 and TJFLAG_ACCURATEDCT. The -1 fallback and the error message also stay the same. The one thing worth checking is the header swap. turbojpeg.h and the SFML header should not depend on each other's order, but a rebuild confirms that. No new test is needed. A clean build and a passing format check are enough, and any existing checks on the encoded bytes should still give identical output.